Starting the tray program a second time is unreliable. A new start deletes whatever socket is at the command path, even when an instance is still listening there. The exiting instance also deletes the path blindly. If the running instance is stopped or swamped, a second start can hang for ever while handing over its commands, and it reports success even when the commands never went through. Connections are taken regardless of which user makes them. A second start should hand commands over reliably, never disturb a live instance, and say when nothing took them.

Today `Listen` builds the path, unlinks whatever is there, and binds under a 0077 umask. It then listens and registers with the reactor. The destructor unlinks `m_path` after closing the listener. `Post` walks the candidate paths and makes a blocking `connect`. It writes the ids with `WriteAll`, ignores whether that worked, and returns a plain bool. `OnListenerReadable` watches every accepted descriptor without looking at who is on the other end. So a start that races a live instance takes its name, and an exiting instance can remove a file that now belongs to someone else. A sender facing a stopped listener can block in connect or in the write with no limit.

For binding, I try first and only look further on `EADDRINUSE`. I probe with a connect. A successful connect, or any error besides `ECONNREFUSED` or `ENOENT`, means someone may be there, so I report `EADDRINUSE` and leave the file. `ECONNREFUSED` means a leftover from a dead instance: I unlink it and bind again. `ENOENT` means it vanished meanwhile, so I just retry. After binding I `lstat` the path and remember its device and inode. Both the destructor and the failure path then unlink only a file that still matches. The destructor does this before closing the listener, so a start that probes in that window finds a listener and backs off instead of taking the path. A lock file would be the other route, but the socket already answers "is anyone alive" when I connect to it.

For the hang, I set `SO_SNDTIMEO` of `kPostTimeoutSeconds` before connecting. On a Unix stream socket a full backlog then makes connect fail with `EAGAIN`, and the write gives up after the same time. A non-blocking connect plus poll would also work, but it is more code for the same bound. `Post` returns one of three results: delivered, not taken, or no instance. `EAGAIN` from connect returns not-taken at once rather than trying the next candidate, because something is clearly listening there. A failed write is also not-taken. I build the text once, before the loop.

Peer identity uses `SO_PEERCRED` compared with `geteuid()`, on both sides. The listener closes a connection from another user and carries on with the next one. The sender skips a socket run by another user and tries the next candidate. Failures keep `errno` intact, with `ENAMETOOLONG` for an oversized path, so the caller can print `strerror`.

Callers have to follow. The header needs the `PostResult` enum, the stored device/inode pair, `RemoveBoundFile`, and a `Path()` accessor. The tray application uses these to print when the running instance did not take the commands, and to report a failed `Listen` and drop the channel. Not-taken still counts as an instance being present, so the second start does not become a second server. The existing app test must compare against delivered instead of asserting true.

Tests should pin down several cases:
- A live listener's file survives a second `Listen`, which fails with `EADDRINUSE`.
- A stale socket file is replaced.
- A destroyed channel leaves alone a file that was swapped in after it bound.
- `Post` returns no-instance with nothing there.
- `Post` returns not-taken within about the time-out when the listener never accepts and its backlog is full.